When the server's STAT count is larger than what its LIST actually returns, the mail-get loop keeps going and asks for messages that were never listed, one by one, up to a huge count. Instead, it should retrieve the listed messages, then report the rest as one "not listed" error and stop.

In mailGetBtnClick the loop runs from 1 to count, which is the server's announced message count. Before each retrieval it only checks Connected(). If the server says 2147483647 messages but lists one, every number past the listing is attempted on its own. That is a flood of useless commands, a flood of error lines, and a run that almost never ends. The client already knows where the listing stops, through ListingEnd(). So at the top of each iteration, once i passes it, I count the remainder, count - i + 1, record it once with NotListedText and RecordError, and break. This mirrors the lost-connection branch just below, and the CLI's RetrieveAll needs the same guard.

The check comes before the Connected() test, so an unlisted tail is reported as not listed rather than as a hang-up. The remainder is cast to int for RecordError, the same as the connection branch. A test should pin that only the listed messages get RETR, and that the memo holds a single "Not Listed (N messages not retrieved)" line. The error-count caption should also show that N.